When a source's frame rate is unknown or cannot be trusted, the transcode options for the video can come out wrong. Some containers report a huge rate, such as 90000, that is really a timebase and not any camera's rate. Passing that through as the output rate multiplies the frames enormously. The output should keep a real, known rate. When the rate is unknown or implausible, the engine should fall back to its own rate handling. The requested scale or picture size must still be honoured in every case, and tests should cover each of these cases.

At present `videoOptions` emits `fps=` whenever `tuning.frameRate > 0`. A container's timebase guess such as 90000 therefore goes straight into the transcode chain, and the output would be asked for that many frames per second. Only when the rate is zero or less does it fall back to `vfilter=fps`. It does that only if there is no explicit picture size and the scale parses to exactly 1. The existing comment explains why: given a rate, the engine places the rate change before sizing, but as a separate filter it would undo the size. So with a scale other than 1 and no known rate, it must emit neither.

I plan to cap believable rates with a constant of 240, above any real camera. Anything above it is treated the same as an unknown rate. That keeps the fallback logic in one branch and adds no separate path for bogus rates. I prefer a cap to clamping to 240, because a clamped rate would still invent frames. I also prefer it to dropping the rate silently, because when we can, we still want the `vfilter=fps` fallback.

The tests should fix the exact video part of the option, from after the opening brace up to `acodec`. Within that part, `fps=` has to come before `vb=` and before any `scale=` or `width`/`height`. The cases are:
- 29.97002997, which must print as 29.97 under 'g' with 6 digits;
- 25 with scale 0.5;
- 25 with an even 720×406 size;
- zero, which should give `vfilter=fps`;
- 90000, which should now also give `vfilter=fps`;
- zero with scale 0.5, which should give neither.

The test passes the tuning as `{false, picture, rate}` through `streamOutputOption`, so I should confirm that that overload and the field order match `EncoderTuning`.